Only ReferenceTableEditor can build the "Navigator" tool bar of first/prior/... buttons, because the code lives in its constructor. Other dialogs need the same navigator, with the same object name, text-only buttons, captions and tool tips, without copying that code. The tool bar should be buildable for any parent widget and navigation callback.

Today the ReferenceTableEditor constructor builds mNavigator itself. It creates a QToolBar named "Navigator", sets text-only buttons, and adds one action per requested Action. Each action gets its caption and tool tip from kActionTexts and is wired to Navigate(action), with the results stored in mActions. That ties the navigator to this class, so other forms cannot reuse it. I'll move the code into a free function in the brisel namespace. It takes the parent, the action list, a std::function to call on trigger, and a reference to an array of ActionCount QAction pointers to fill. The constructor then passes a lambda calling Navigate.

I'm taking a callback instead of a ReferenceTableEditor pointer so forms that aren't this editor can use it. The out-array keeps mActions filled the same way. The connection context is the parent, so the lambdas go away with it, as before. Slots for actions not listed are left untouched, so callers probably need to null-initialise their arrays. The header needs <functional> and <initializer_list>. A test should check the object name, the tool tips, and that triggering each button calls the callback with the right Action.